Today the language-model commands each take the model's lock themselves with a blocking mutex. A chat holds that lock for a whole generation, so every command that waits behind it (reset, stats, another chat, load) ties up a worker thread for the full wait. Waiting for the model should cost no thread, commands should get the model in the order they asked for it, and the user's message should still enter the history as soon as it arrives.

Right now initialize_llm, reset_conversation and get_stats each call state.lock_model(), which constructs a ModelGuard around a std::unique_lock on a std::mutex. stream_llm_response does the same after it appends "User: " to the history, and it keeps the lock for the whole generation. Any other command that arrives during a long reply blocks a worker for all that time. With enough waiting commands the runtime could run out of workers.

I am switching model_mutex_ to common::AsyncMutex. lock_model will take the TaskRuntime and a callback that receives a ModelGuard, and it runs that callback in call order once the lock is free. The engine operations then stop locking for themselves and take the guard their command already waited for. Because of that, reset_conversation takes both the state and the guard, get_stats and initialize_llm need only the guard, and stop_generation stays lock-free so it can still cancel a running generation. The history write moves into record_user_message so that a chat shows up immediately rather than after its wait. Callers in the command layer probably need rewriting to chain their work through lock_model, and each one must be checked. Tests should pin FIFO ordering and should check that "LLM not initialized" is still returned when no model is loaded.